PNG files can now be decoded, and a PNG header can promise far more pixels than the file actually carries. A file of a few hundred bytes might claim to be tens of thousands of pixels on each side. We need benchmarks showing that such files are refused quickly, before any pixel memory is allocated, and for the right reason. A promise too large to hold at all should be refused as too large. One that is small enough to hold but backed by too little data should be refused as too little data. This matters because a viewer must not stall or exhaust memory on a tiny hostile file.

The picture benchmarks currently time decoding and encoding of real pictures. Nothing times a refusal, and nothing checks that a refusal happens up front. With PNG joining the decoders, the cheapest failure a file can cause is a short IHDR with huge dimensions. I want a benchmark that would catch the decoder drifting into allocating or inflating before it says no. Timing it in microseconds makes the cost visible: if the decoder starts touching a buffer sized from the header, the number jumps by orders of magnitude.

I can't build the file with the writer's whole-picture path, because that would generate side × side pixels. I'll assemble it by hand instead. The file gets the signature, then an IHDR made from a layout with the chosen side and colour type 6, then one IDAT holding 64 zero bytes compressed at level 9, then an empty IEND. That produces a file of some hundred bytes whose header alone carries the promise. Inside the loop, decodePicture runs on it. If a picture comes back, or the Refusal differs from the expected one, I skip with an error, so the benchmark doubles as a check of the reason. The file size is reported as a counter.

I'll use two sides. At 65535 RGBA the promise should exceed what the decoder will hold, so it must give TooLarge. At 32000 the size is probably within the limit, but the compressed data cannot plausibly fill that many rows, so it must give TooLittleData without trying first. Which side lands in which bucket depends on the decoder's limits. If those limits move, the expected reasons need revisiting. The benchmark file also needs the PNG writer's test-support header.